When a caller's phone disappears without sending a BYE, the line keeps the call open. It keeps playing the menu into a media port that refuses the audio, and the line stays busy until the menu's own time-out runs out. With a long menu time-out the line can be stuck for a minute or more. The call log row only appears late, and nothing in the log says why the call ended. What I want is for the line to notice that the far end is gone and end the call on its own. It should log an error that names the refused address, write the call's row, and go back to waiting for the next call.

Right now the media stream's receive loop stops at the first recvfrom failure. It does not look at the socket's error queue, so ICMP "port unreachable" replies to our RTP are never turned into an event. The call only ends through the script's menu time-out. The plan is to read the error queue (IP_RECVERR / IPV6_RECVERR) on each wake. I only act on ICMP-origin errors whose target is the same host as the current peer. Each refusal goes into a watch that reports "the far end is gone" once, after refusals have lasted a set time. The stream itself keeps running and leaves the decision to the call's owner. In the end-to-end flow, the line then treats that event as a disconnect. It logs it as a Tapi error with the peer's address, saves the call info, and reaches the Disconnected state. I prefer this to shortening menu time-outs, which would punish callers who are simply slow.

There are some edge cases. A pending socket error also makes recvfrom fail with the refusal errno. So the loop has to carry on past those failures and only break on EAGAIN, EWOULDBLOCK or EINTR. The watch has to reset when a stream restarts, so a reused session does not inherit old refusals. A dual-stack socket reports IPv4-mapped addresses, so both the address comparison and the text for the log need to unmap them.

For the end-to-end test I need a UDP port that is really closed. I plan to pick an unbound privileged port, checked against the kernel's UDP tables, and give it to the caller as its media port. The test should pin down several things. The row shows "1003" with only "[Connected]". The line returns to "Waiting for Call". The error line names 127.0.0.1 and that port. The order is menu time-out set, then the error, then "Save Call Info", then the disconnect. That order shows the call ended before the 60-second menu time-out could.